The mipmap test checks small pictures through a table of expected level sizes. The 1920 × 1080 case is a separate block after the loop, with its own count check and a second loop that works out the sizes. The Full HD case should be one more row in the same table, with every level size written out, so all cases read and fail the same way.

Today MipmapLevelsHalveUntilOneSideIsOne loops over a table of width, height and expected level list for the small shapes. After that loop it builds a second ytMipmap from randomPicture(1920, 1080, 3). It asserts levels() is 12, then recomputes each size with (w + 1) / 2 and (h + 1) / 2. That duplicates the table's job, and it derives the expectation with the same rounding the code under test uses. A mistake shared by both would pass unnoticed.

I'll add {1920, 1080, ...} to the table and list all twelve sizes by hand. Working them out with odd sides rounding up gives 1920×1080, 960×540, 480×270, 240×135, 120×68, 60×34, 30×17, 15×9, 8×5, 4×3, 2×2, 1×1. The list ends at 1×1 because 1920 and 1080 both take eleven halvings to reach one. So the row pins that case, plus the rounding at 135→68, 17→9, 9→5 and 5→3. The table loop already checks each level's width and height, and presumably the level count from the list length. With the row in place the standalone block and its comment go. The test that follows, an odd edge averaging with itself, stays as it is. The row is long, so I'll write it one size per line.